The "binary noise" case in the DroppedSentencesChangeNothing test builds its input with a hand-typed length that does not match its literal, so it reads past the end of the literal. The case should use exactly the intended bytes, embedded NUL included, and stay correct if the literal is edited.

The case builds its std::string from the literal "$GPALM,\xff\x00,\x80,15,135,\x01\x02," with a length of 24. Counting the escapes as one byte each, the literal holds 22 characters, or 23 bytes with its terminator. Asking for 24 reads one byte beyond the array, which is undefined behaviour, and the sentence the decoder sees ends in bytes nobody chose. I can't just drop the length argument, because the embedded \x00 would cut the string short at the NUL and the test would no longer exercise the bytes after it.

So I'm moving the literal into a static constexpr char array named noise and passing sizeof noise - 1. That takes every byte before the terminator, including the NUL and the high bytes, and the length can't drift from the content again. The rest of the table and the loop stay as they are. The case should still check that this sentence leaves GpalmState unchanged, as the other dropped cases do.